The storage workers and the sound service are process-wide singletons that read the live mount table. Because of that, the folder-chain test form cannot have storage of its own. Each test should build its own mount table and storage workers, the way the program's start does, and hand them to its form before the form shows.

Today `StorageWorkers` has only a static `Instance()`, and it finds volumes through a free `MountPointOf` that reads /proc/self/mountinfo. `StorageWorkers` is now becoming an object that is built from a `MountTable`, which must outlive it. A window is handed its workers through `SetStorage` before it first shows, and `Storage()` is null until then. The `Chain` fixture in this VCL test builds `TestForm` and its drive and folder controls without handing any workers over. Once the singleton is gone, the controls probably have nothing to submit their reads to.

I add a `MountTable` and a `StorageWorkers` as members of `Chain`. They are declared before `form`, so they are built before the form and destroyed after it, and the mount table outlives the workers as the header requires. In the constructor, `SetStorage(workers)` goes right after the start directory is set and before the drive combo box and folder list box are made. I still need to check whether a control asks for storage as soon as it is built. Storage stays per fixture, not a shared global, so each chain reads on its own lanes. The sound tests make the same move by building their own `SoundService`. A test should confirm the drive and folder listings still fill once the form has its own workers.